The Watermark, Rename, Corrections and Border entries in the main window's side list still open empty placeholder pages, so none of these settings can be changed from the window. People can only get them through a loaded profile or the command line. Rename's summary is put together by the window rather than coming from a real page. I want four working pages in the same slots, each with its own side-list summary. Where a page shows something about the selected picture, it should follow the image list's selection. Converting with a watermark picture that cannot be read should say so before any file is written.

Today `BuildCentre` fills the `pgcl_Common` stack with Format, Resize, four `TPlaceholderPage`s (Watermark, Rename, Corrections, Border) and Crop. `RefreshSummaries` fills `FDigestInfo` slots 0, 1 and 6 from real pages. Slot 3 it builds by hand from `Rename.Index`, `Rename.Wild` and the format extension, and the other slots are never set there. The tests work around the gaps: they call `SetRename` directly and poke `s.Border` through `Settings()->Update`. I am replacing the placeholders with real page classes in the same order, so the stack positions and digest slots 2–5 keep their meaning. Each page's `Summary()` then fills its own slot, and the hand-built rename text goes away.

The pages differ in what they need. Correction only needs the settings model. The watermark page opens picture files, so it gets `&FOpenImageDir` to share the window's last folder, plus `FSkinName` for its dialogs. Rename and Border need to show something about the picture selected in the list: a sample output name, or a border sized against the source. Giving them the image list and reader would tie the pages to the window's internals. Instead I hand them a callback, `TSelectedPictureSource`, that returns a small `TSelectedPicture` holding the file, its position, its source size, its header params and the first entry's params.

`SelectedPicture()` has a cost. Today `ShowSelectedPreview` calls `ReadHeader(FImageList->FileName(0))` whenever the selection is not row 0. The pages will ask for the selected picture on every settings change, so reading headers each time is wasteful. I cache two slots, the selected file and the first file, each keyed by file name, in `mutable` members, because the accessor is const. When the selection or the list's order changes, a new private `SelectionChanged` slot clears both keys, tells `RenamePage` to refresh, and then shows the preview. The `TImageListCommands::SelectionChanged` connection moves to that slot. `ShowSelectedPreview` then takes `FirstParams` from `SelectedPicture()`, so the preview and the pages agree. I need to check where `ReadHeaderParams` is declared, since the reduced-read include is no longer needed here.

Edge cases: with no selection, or a row outside `Count()`, the accessor returns an empty picture. The pages must cope with that, and so must the preview path. When row 0 is selected, both slots hold the same file and each is read once. Clearing on every selection change means a file edited on disk is read fresh the next time it is selected.

Elsewhere, the convert path should first normalise the text watermark through the page's `BuildText`, so it is never used without a line. If the image watermark is enabled and `ReadableWatermarkPicture` fails, convert should switch to the watermark page and show `InvalidImageText` as an error without converting. The header gains the forward declarations, the four page members, the cache and the new slot. `SetRename`'s comment should say it is the program's setter, not a user edit. The format page's button captions become catalogue texts, and its slider and spin helpers now use the shared `PageSlider` and `PageSpin`.

Tests should drive the real pages. One should set the rename preset and type the pattern on `RenamePage`, then check that the saved profile now records `IsAdvance` true and the output is `web_photo.png`. Another should set a two-pixel green border through `BorderPage` with the colour dialog answered, and expect the same animated-GIF result as before. A convert with an unreadable watermark picture should show the error and leave no output.